The command-line diagnostic that checks one refrigerant at a given temperature prints the ILK results: dew pressure, liquid and vapour enthalpy, and vapour specific volume. For a zeotropic blend it does not show the temperature glide. That leaves the user with no way to see bubble and dew temperatures from this tool and compare them against the reference library. Both the JSON output and the text output should also report the bubble temperature, the dew temperature and their difference, all taken at the dew pressure computed for T. When one of them cannot be computed it should show as missing, like the other quantities.

Today the routine calls ILK_p_D to get the dew pressure pD, then computes h_L, h_V and V_V at the requested pressure, or at pD when none is given. Each result goes out either as a JSON number, which becomes null if its status is non-zero, or as a text line through riga together with its status. Glide is never reported. The reference library is only linked under SELCOMP_CON_REFLIB, and only ILK.h is included so far. To get the glide I also need reflib/Stato.h, which provides libreriaProcesso() and the Refrigerante type with its glide method.

I evaluate the glide at pD and not at pVap. The goal is bubble and dew temperature at the dew pressure that belongs to T, so a user-supplied p should not shift these values. If sPD is not zero there is no usable pD, so sGlide takes over that status and the three new values stay null or marked as failed. Otherwise I look the gas up with trova. If the lookup returns null, I report the esito code it filled in. If it succeeds, the return value of glide becomes the status. tBolla and tRugiada start at zero so nothing uninitialised can reach the output, even though the status check already guards them.

I keep the overall ok flag and the JSON status object as they are, so existing consumers see the same success criteria and status keys. The new numbers are purely informational. It is probably worth checking that the integer returned by glide fits in int16_t. Tests should cover a zeotropic blend, expecting T_bubble below T_dew and glide equal to their difference. They should also cover a pure fluid, where the glide should be close to zero, and an unknown gas or a failing p_D, where all three fields are null in JSON and flagged in the text output.